When the program starts with an existing backup, the protocol is restored but the first starter without a time is not selected in the protocol view. The operator has to find and click the right dog by hand before the run can continue. After startup, the window should show the same selection the station made while restoring, just as it does for selections made later.

`Station::Startup` restores the protocol from the backup and selects the next starter through `SelectRow`. At that point no listener is attached, because the `MainWindow` is built after `Startup`. `SelectRow` only forwards to `listener_`, so the selection is dropped. I could try to attach the window before `Startup`, but the window needs a started station. So the station will remember the last selected row in a `selectedRow_` member, exposed through `SelectedRow()`. The default is 1, which suits a new protocol. Rows of 0 or less are still ignored and do not overwrite it. The `MainWindow` constructor then applies `station_.SelectedRow()` together with the other initial state calls, before `CommandsChanged`, so the command state probably reflects the selection.

The test fixture needs to accept backup bytes and write them to the backup file in the folder before `Startup`. The new test restores three dogs, one of which has a value filled in. It should pin down that `RowCount` is 4, that status field 0 reads "2:3", and that the view's current row is 1. Separately, the benchmark hook will report the restored row count and quit by closing the window without asking.